A DNS reply is accepted as matching a query even when its QDCOUNT is 0 or greater than 1, as long as the bytes after the header happen to equal the query's question. The client then reads such a reply differently from how it was matched. Only replies that carry exactly one question, identical to the query's, should be accepted.

Today response_matches_query_with checks QR, the transaction id, and that the query has a nonzero QDCOUNT. It then skips the query's first name and compares the question bytes that follow the header. It never looks at the reply's own QDCOUNT. A reply whose header says 0 questions but whose body starts with bytes equal to the query's question passes the check. When the client parses that reply, it treats those bytes as something else, for example as the start of an answer record. A reply declaring two questions passes the same way. The smallest fix is to also require qdcount(reply) == 1 next to the existing query check. I prefer that to fully parsing the reply, because the byte comparison already ties the one question to the query. I'll also note this rule on the declaration in the header.

Tests should cover two cases. The first is a reply with QDCOUNT 0 whose question bytes match the query and are followed by an answer record pointing at offset 12. The second is a reply with QDCOUNT 2 that carries the matching question plus an AAAA question. Both should be rejected.